The failure-sweep tests only exercise one layout: a tools folder holding XML files, where the run writes zenter.xml. The other layout the program handles, a mod's Data folder with no XML files of its own, where the manifest is Mod.xml and only sub-folder manifests get listed, is never swept. A heap refusal or a failed write step on that path could lose the previous Mod.xml, leave a stray file or leak, and nothing would catch it. I want every sweep (clean run, each heap refusal, each failing write step) run over both layouts, with failures naming the layout.

Today the sweep file hard-codes one folder, kFolder "C:\\Tools\\Gen", and one manifest path, kManifest. ScriptTree fills the fake with a "*.xml" listing (a.xml, b.xml, zenter.xml) and a "*.*" listing that also holds ".", "..", the sub-folders S and T and tool.exe, and it seeds the manifest with kPreviousManifest. ExpectedManifest builds the document with a fixed list of entries, and the tests, ScriptTree and ExpectPreviousManifestOnly read kManifest directly. ScriptTree never sets the module path or the folder set, so the run's location comes from whatever the fake provides by default, and that default matches the tools folder. The Data-folder path, where the manifest is named differently and there are no XML files in the folder itself, simply never runs under the sweep.

I will describe a layout as data rather than copy the tests. Each layout needs a name for messages, the module path, the chain of folders that exist, the manifest path, the "*.xml" listing, the "*.*" listing, and the entries the written manifest must contain. Trees() returns the tools folder and a Data folder at C:\Mods\MyMod\Data whose manifest is Mod.xml and whose sub-folders Art and Units yield Art\zenter.xml and Units\zenter.xml. Running each test over that list is better than writing parallel Data-folder tests: the failure logic stays in one place, and a later layout costs one more entry.

The Data folder has an edge case I have to script honestly. Its XML pattern matches nothing, so I leave the "*.xml" listing unset instead of registering an empty one; an empty xmlListing in the Tree means exactly that. Mod.xml does appear in the "*.*" listing as a file, along with tool.exe, but the expected document lists only the sub-folder manifests. For the tools folder the expected entries stay a.xml, b.xml, S\zenter.xml and T\zenter.xml: a run never lists the manifest it writes. ScriptTree now sets f.modulePath and f.folders from the layout, takes the last folder as the one listed, and seeds the layout's own manifest.

The helpers now take the tree: ExpectedManifest, ExpectPreviousManifestOnly and RunProgram, plus the "read-only manifest" failure, which must mark the layout's manifest, so its lambda captures the tree. Each message is prefixed with tree.name so a failure says which layout broke. The write-failure test counts the write calls of a clean run per layout, since the two documents differ in length, and it keeps a running count for the final printout instead of one vector's size.

The coverage floor moves. The heap sweep used to require more than ten covered points overall; summed across two layouts that would pass even if one layout barely allocated. I check instead, when a run first completes, that n is above 10 for that layout, so each one has to reach a real number of allocation points. The clean-run test drops its heapRequests check; the per-layout floor in the sweep says more.

What the tests pin down for both layouts: a clean run exits normally with status 0, shows no box, leaves exactly the expected manifest, and releases every block, file and find handle. Every refused heap request ends with status 0xFFFFFFFF and a single box containing the GBK allocation-failure text, with the previous manifest the only file left, unchanged. Every short write at each call, and a failed flush, close, replace or create, or a read-only manifest, returns 1 with no box, keeps the previous manifest alone in the folder, and leaks no file or block.